The caption test for the shipped help pages still names the command-bar captions by bare French numeric text ids (200, 202, 240, …) and adds the page's Langage value to reach the English string. Now that the game code names its texts symbolically, the test should name these captions the same way. That keeps it readable, and it goes on checking the same nine captions in both languages.

Right now NamesEveryCommandOfTheBarInItsLanguage keeps an array of French ids and calls Text(id + GetParam().langage). The langage field of HelpPage serves as an offset, and the comment says it is "added to French ids". The rest of the code is moving to a TextId enum with Text(TextId, bool english) and LocalText(TextId, langage). ApplyLanguage, SetCommandBarState and the accessibility code no longer add a shift by hand. The test is the odd one out. It also silently relies on the English text sitting at the next id.

I'll replace the array with the nine TextId values in the same order: kNewGame, kStopGame, kStopSave for button 0's three captions, then kAdjustments through kHelp. I'll call Text(id, langage == 1), which matches the "1 is English" convention SettingsFatalMessage uses. The failure message now prints the enum's integer value. The HelpPage comment drops the "added to French ids" part, since langage is now only compared. The test still pins that every caption is non-empty and appears in the page text, for both the French and English pages.